When the palette and swatch commands fail to save, they only report "cannot be written". That message does not say whether the file is write-protected, missing, or whether the write itself failed, so users cannot tell what to fix. There is a second problem. These commands name the file in their JSON answer, so a path that JSON cannot represent can break the command after the palette or library has already been changed on disk. A failed save should report its reason, and such a path should be refused before anything is modified. Path checks should also behave the same across all CLI commands.

Today `RunPalette` and `RunSwatches` call `Save()` on `PaletteModel` and `SwatchLibrary`, which return a bare bool. Every failure becomes the same "cannot be written" message. `PaletteModel::Save` can refuse for several reasons: nothing changed, no palette open, a write-protected target, or a failed write. `SwatchLibrary::Save` can refuse because nothing changed, because there is no library file, because the file is write-protected, or because the atomic write fails. I'm giving both `Save` methods an optional `std::string*` out-parameter, defaulting to null so the editor's callers stay as they are. Both commands will pass a local `why` and report "not written: " plus the reason. For the write step I pass the same pointer on to `WriteFileAtomically`, so its own cause comes through unchanged.

The path comes from the command line and ends up as the "file" value in the JSON answer. As far as I know, nlohmann throws when it serialises a string that is not valid UTF-8. By that point the save has already happened, so the user gets an error and a changed file. I'll add `RequireUtf8Name(request.path)` as the first step of both commands. Refusing early keeps the file untouched. The palette name after saving is only the original name with ".aco" swapped for ".vmp", so checking the input path should cover it.

The local `RequireReadableFile` helper here repeats the same exists, regular-file and open checks that the engine and render commands also carry (`CheckReadable`, and inline code in `LoadForCommand`). I'm moving all of them into a shared cli_paths header with `RequireReadableFile`, `RequireFolder` and `RequireUtf8Name`, so the messages stay identical everywhere. With that helper gone, this file no longer needs `<fstream>`. I still need to check where this file calls `RequireReadableFile` and make sure those calls resolve to the shared version.

Some edge cases need care. In the palette command the "saved" flag is still true when nothing changed, so the "nothing changed" reason should never reach the user. The file name in the message has to be built after the save, because an Adobe palette is renamed during it. Tests should pin down four things. Saving onto a write-protected palette or library should produce "not written: the file is write-protected" and leave the file as it was. A non-UTF-8 path should be refused with the file left untouched. An unchanged palette should still succeed without writing. Editing an .aco palette should report the .vmp name, including in any error message.